The status window gets slow, even frozen, when the ledger holds very long texts. A job's printer name or error code, or the snapshot warning, can be megabytes long, because the ledger's texts are whatever its file holds. Today every frame wraps and measures each of these texts again from the start, so the cost grows with the text's length, not with what fits on screen. The window should stay responsive at any text length. A frame should only do work for the lines it actually shows, and the text that appears must not change.

Today `job_detail` builds one string for the job row's second line: the printer, then " · OS job N" when there is an OS job id, then " · " and the age. The renderer hands texts like this to ImGui with a wrap position, and ImGui re-wraps the whole string every frame. `truncate_chars` counts the bytes of the first `limit` characters inline and copies that prefix with an ellipsis. Nothing is remembered between frames, so a multi-megabyte printer name or error code gets concatenated, walked and wrapped sixty times a second.

Only three texts in the snapshot wrap and can be arbitrarily long: the job detail, the job error code and the warning. I want to lay each one out once and keep the result while its text, the wrap width and the font stay the same. I'll key the cache by kind and job index. The age at the end of the job detail changes from frame to frame, so I treat it as a separate ending. When only the ending differs, I redo the last part of the layout rather than all of it. For the same reason, the job detail becomes pieces pointing into the snapshot (printer, " · OS job ", id, " · ") and is never joined into one big string. `job_detail` keeps its current output by joining those pieces and adding the age. I'm also splitting `leading_chars` out of `truncate_chars` so callers can take a prefix as a view without a copy.

The other option the code suggests is to compare the full text on every lookup. That is a pass over megabytes per frame, which is what I'm trying to remove. So `layout` checks only the text's size, the width, the ending and whether the font's advances match. Whether the text itself changed is handled at the one place the snapshot gets replaced: the `Completed` branch of `take_refresh_outcome` calls `keep_unchanged` first. That function keeps only the layouts whose text is identical in the next snapshot, and moves each one to its new key. A new attempt pushes the other jobs down, so matching by index alone would throw away everything. Comparing costs one pass over a text, while laying it out costs several. This depends on the snapshot being replaced only through that path, which I still need to check for any other place that assigns `app.snapshot`.

Edge cases: a job without an OS job id gives only two pieces. `long_text` returns nothing for an index past the job list, or for a warning when there is none, and those keys are simply dropped. In `keep_unchanged`, each old layout is erased once it is matched, so two identical texts can't both claim it. Matching also requires the same kind, so an error code doesn't inherit a detail layout. The width is compared exactly; if it differs at all, the text is laid out again.

Other things have to change with this. `StatusApp` needs to hold the cache. A text-layout header has to provide `TextPieces`, `TextLayout`, `Advances` and the layout routines. The renderer has to measure with the font's advances and draw only the visible lines of a kept layout. I'll also change snapshot writing so a huge string goes out in slices rather than one copy.

Tests should check that `job_detail` still produces the same strings with and without an OS job id, and that `truncate_chars` behaves as before. For `keep_unchanged`, prepending a job should keep `size()` the same with the layouts at shifted indices, while a changed error code or warning should drop its layout. For `layout`, a new wrap width should lay the text out again, and a changed ending should keep the earlier lines.